While an asynchronous Open is still executing, a recordset's read accessors (field count, field lookup, values, EOF, filter) answer with real data instead of refusing. This breaks the rule that only State, Cancel and LastError are usable during that time. Every such read should return an empty answer and leave 3711 "still executing" in LastError until the open has ended. The provider's own worker must still be able to read the columns it is filling.

In OdbcProvider::fetch the worker builds its per-column kinds table by calling target.FieldCount() and target.FieldAt(c).type on the recordset it is filling. It does this before it creates the RowWriter. Once the Recordset accessors refuse to answer while the state is adStateExecuting, those calls return 0 and kNoField. They also put 3711 into the owner's LastError. The worker would then fetch with no columns and disturb an error value that belongs to the owner's thread. So the worker has to read the fields through the writer instead: it creates the RowWriter first, keeps setLenient(true), and uses writer.fieldCount() and writer.field(c).

I could add a back-door accessor on Recordset, but the writer is already the worker's channel, and the header comment now says so. Other providers and the file reader that read target fields during a fill probably need the same switch, so they still need a look. The test should issue each read repeatedly after Cancel and pin down two things. Any read that does not report kStillExecuting must come when State is no longer executing, and the recordset must end adStateClosed.